The modify-password dialog keeps its two "input error" marks and their visibility as four loose members, which it updates by hand. Showing a mark and its visible state should be handled in one shared place, so other password dialogs can reuse it without copying the logic.

Right now CModifyPasswordDlg stores m_pNewPasswordMark and m_pConfirmMark, plus two booleans, m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the label and the flag with two separate ternaries on ID_NEW_PASSWORD, sets the flag, and calls ShowWindow only when the label is non-null. IsErrorMarkShown reads the matching flag. Any sibling dialog with the same marks would have to repeat this pairing, and keeping a label and its flag in step by hand is easy to get wrong.

I'll add an ErrorMarks struct to the shared PwdDlgKit header. It holds both labels and both flags, with Show(forNewPassword, show) and Shown(forNewPassword). The dialog then keeps a single m_marks member and includes that header in place of forward-declared fields. CreateControls assigns m_marks.newPassword and m_marks.confirm. Show has to keep the null check, because ShowErrorMark can probably run before CreateControls, and it has to record the flag even when no label exists yet. A test should check that Shown reflects the last Show call for each mark on its own, including when the labels are still null.